The page-printing, page-box, help and text-conversion helpers live under the dialogs area in the pravel namespace, yet the zelvorin results window uses them too. That forces zelvorin code to reach into another component's dialogs and namespace for generic Qt utilities. We want these Qt-only helpers in a shared location with a neutral namespace, so both the pravel dialogs and the zelvorin app depend on a common layer rather than on each other. Behaviour must not change. Callers and tests, including the page-printer tests for margins, dates and pagination, should keep working under the new names.

Today the page-printer test includes "dialogs/page_printer.h" and calls pravel::left_margin, pravel::print_date and pravel::paginate. The same header family (page_box alongside page_printer) is also included by zelvorin's ResultsWindow, which builds a pravel::PageBox and prints through pravel::print_lines. So a second application borrows generic Qt plumbing out of pravel's dialogs folder. That is the coupling to remove. These helpers deal only with Qt strings, fonts, printers and help topics, not with pravel dialogs.

The plan is to give them their own home under qtshared/ with a qtshared namespace. I could keep the pravel namespace and only move the files, but then zelvorin would still name pravel:: for generic code, and the point is lost. A using-declaration or alias inside pravel would leave two names for the same code, so I update every call site instead. That touches the pravel results viewer and file dialog, which call to_qt, from_qt and path_from_qt unqualified today and will need the qtshared:: prefix. Help tests call help::last_topic, set_file and find_topic under pravel::help and move to qtshared::help. The ResultsWindow include block gets reordered while I'm there, so app/modal_hint.h sits alphabetically with the other app headers. Build files probably need the new directory added as a library or sources list, and any remaining "dialogs/..." includes of these headers should be searched for.

Behaviour must stay identical, so the page-printer test keeps every expectation and only changes its qualifier. Those expectations are: a left margin of 9 for 8 inches at 1/12, 1 for A4 at 0.1, and 0 at 0.11. The date format "9/Mar/2026 7:5:30". Three pages for 130 lines with a header showing "  Page 1" and the user name. Form feeds forcing page breaks, and lines_per_page of 0 counting as 60. If any of these shifts after the move, something other than a rename happened.

One edge case is the help file path in the main-window test. It still points at dialogs/help/zelvorin.hlp, because that data file is not moving, only the code. I leave it as is. Another is help::set_file({}) resetting shared state between tests. It is now keyed to the qtshared namespace, which is fine as long as only one copy of the help module gets linked.